Several data-layer test files each carry their own private copy of the helper that builds a model record from a code, destination, band and option byte. Two of them also define near-identical fixtures that attach "band", "channel", "signalling" and "feature" default routines for one test and remove them afterwards. One copy of the fixture calls its member `calls`, the other `names`. Please give the tests one shared definition of each, so a change to the record layout or the default stages is made in one place and every test uses the same naming.

Right now the NewImage tests define `Record(code, dest, band, options = 0xFF)` in an anonymous namespace. The helper fills a `ModelRecord` with 0xFF, copies the eight code characters into bytes 0–7, and puts destination, band and options into bytes 10, 11 and 14. The ModelChange tests have a word-for-word copy. A UI-side test header has the same body again as an inline `MakeRecord`, with a comment that explains the option bit. Any change to the record layout means editing three places, and so far nothing has forced them to stay the same.

The routine-recording fixture is duplicated in the same way. `Attached` in the NewImage tests and `Calls` in the ModelChange tests both use `AddDefaultRoutine` to register a routine named "test" on the ChannelBand, Channel, Signalling and Feature stages. Each routine pushes a stage label into a vector. Both fixtures remove the routines with `RemoveDefaultRoutine` in the destructor. Apart from the type names, the only difference is the vector's name, `calls` in one and `names` in the other.

I'll move both into one test-support header next to the data tests, inside a `zmp::testing` namespace. The record helper keeps the name `MakeRecord`, since the UI header already uses it and the callers there then need no change. The fixture becomes `RecordedDefaults` with a `calls` member. Using a dedicated namespace and adding a `using namespace` line in each test file keeps these helpers out of `zmp` itself. The name `MakeRecord` also avoids a clash with `ModelInfo::Record()`, a method the tests call right next to the old free function `Record`. That clash is probably part of why the old local name was awkward.

Other things have to change with it. Every `Record(...)` call in the NewImage and ModelChange tests becomes `MakeRecord(...)`. `Attached hooks` and `Calls calls` become `RecordedDefaults`. The ModelChange assertions that read `calls.names` now read `calls.calls`. The UI test header deletes its inline copy and includes the shared header through a relative `../data/` path. Its other helpers, such as the blank-image builder, may rely on `MakeRecord`, so I still need to check that they resolve it through `zmp::testing`. If they don't, that header needs a using-declaration or a qualified name. The `Numbers` helper in the ModelChange tests stays local because only that file uses it. The `Frequency.StepsAndPacking` test is leaving the ModelInfo tests. It probably belongs with the other frequency tests, so I should make sure it still exists somewhere after the move.

Edge cases: the shared helper must keep the default of 0xFF for options. The startup test passes 0xF0 and relies on bits 0–3 being clear. Other records rely on the default, and the 0xFF fill keeps bytes 12–13 at FF FF, which the "tail" test in `StartupRefusesLastModelsThatAreNotValid` depends on. The fixture must keep registering under the same routine name and remove it on every stage. If it didn't, a routine left behind would leak into later tests and add extra entries to the recorded sequence.

No new behaviour needs testing, because this is a refactor of the tests themselves. The existing assertions serve as the check. The band-change test must still record exactly "band" then "channel". The reinitialise test must record all four stages in order. Every invalid last-model record must still be refused, with the default record taking its place. If all of these still pass unchanged apart from the renames, the shared helpers match the copies they replace.